The CRC-32 over large pieces of data tops out at the four-block, 128-bit carry-less multiply path. That path folds 64 bytes a round. On processors that have the 256-bit carry-less multiply (VPCLMULQDQ with AVX2), we leave throughput unused. Checksumming is on the hot path next to decoding, so it should use the wider multiply when the processor and system support it, and keep the existing paths everywhere else. Results must stay bit-identical to the portable CRC for every length, alignment and previous value, including when calls are chained.

Today Crc32 picks between two paths. SlicingCrc handles short inputs and machines without PCLMUL. ClmulCrc handles pieces of 64 bytes or more when HaveClmul says so. ClmulCrc loads four 16-byte blocks, with the previous CRC xored into the first. It folds them forward 64 bytes at a time with the kFold512 constants, then reduces the four blocks to one, and finishes the tail through SlicingCrc. With VPCLMULQDQ, each 128-bit lane of a 256-bit register is multiplied on its own. So one instruction can fold two blocks, and four ymm registers can keep eight blocks in flight, 128 bytes a round.

I don't want to duplicate the reduction and tail logic. I'll split ClmulCrc at the point where the four xmm accumulators exist. A new FoldRest takes x0..x3 plus the remaining (p, n) and does everything after: the 64-byte loop, the folding down, and the tail. ClmulCrc shrinks to loading the first 64 bytes and calling it. The wide path, WideClmulCrc, loads 128 bytes into y0..y3 and folds with kFold1024 (a new Fold(1024) constant) while at least 128 bytes remain. It then folds y0 onto y2 and y1 onto y3 with kFold512, since those registers sit 64 bytes apart. Extracting the four lanes of y2 and y3 gives exactly the four blocks for the last 64 bytes, which FoldRest accepts. This reuses code already proven correct instead of writing a separate 256-bit reduction.

Constants have to be laid out for each lane. PairConstants repeats the low/high pair in both halves, in the same order Constants uses for the xmm version. The initial CRC goes only into the lowest 32 bits of y0, matching the 128-bit path. After extracting the lanes I'll call _mm256_zeroupper. Otherwise the dirty upper halves can slow down the SSE code that follows, in FoldRest and in the decoder around it. The wide helpers get a target attribute for vpclmulqdq, avx2 and pclmul, kept in one macro so they stay consistent.

For detection, checking CPUID bits alone isn't enough. The OS must also save the ymm state. __builtin_cpu_supports for "vpclmulqdq" and "avx2" probably accounts for that, since it reflects what the runtime considers usable. The result is cached in a static next to clmul, and it is only evaluated when clmul is true. I'll only take the wide path for n >= 256. WideClmulCrc needs n >= 128 to load its first round. Below about twice that, the setup, the extra fold and the zeroupper probably cost more than they save, and the 128-bit path handles those sizes fine.

Edge cases: at exactly 128 bytes the loop doesn't run, the 512 fold merges the two halves, and FoldRest gets n = 0. FoldRest then has to handle a zero remainder correctly, which ClmulCrc already relied on at exactly 64 bytes. Remainders from 0 to 127 flow through FoldRest's 64-byte loop and then its tail. Alignment doesn't matter because every load is unaligned.

The existing test compares Crc32 and Crc32Portable to a bitwise CRC for every offset within 16 bytes and lengths below 300. That barely reaches the new path, which starts at 256. I'll raise the length bound to 700 so the tests cover several 128-byte rounds and every remainder after them, at every offset and with a nonzero previous value. I'll also update the comment to mention the 128-byte fold and the 256-byte threshold. The chaining checks already split the data at many points, so wide calls get chained with narrow ones. These tests only exercise the wide path on a processor that has it, so it is worth running them on one.